The C++ sources have drifted from the project's clang-format style. Empty constructor bodies sit on two lines, continued `+` operands are aligned under the assignment, and lambdas passed as call arguments are broken awkwardly. Reformatting them cleanly is wanted so a format check passes and future diffs only show real edits.

Today `PreferenceService`'s constructor has an empty body spread over two lines. In `SharedPreferencesPlugin::registerWithRegistrar`, the appended `QStringLiteral("/shared_preferences.json")` is aligned under the start of the `writableLocation` call, and the `setMethodCallHandler` lambda opens on the call line with its body on its own lines. None of this is wrong at runtime. It just doesn't match what the formatter now produces. The same patterns probably recur in the sqflite plugin, the path provider, the tests and the benchmarks, so those files get the same treatment in one pass rather than piecemeal.

The approach is to run the formatter rather than hand-edit, so the result is reproducible. The fixes are a collapsed empty body, continuation lines indented by a fixed amount instead of aligned, and a short lambda kept on one line after breaking the argument list. Behaviour must be unchanged: the same path string, the same captured `service` and the same handler call. No new test is needed. The existing preference tests, plus a format check in CI, should confirm that nothing moved.